Line breaks inside a paragraph are lost when a document goes through the package format. Opening a Word document drops each `<w:br/>` and the run that holds it, so the lines run together. Saving drops the model's vertical tab, Word's line break, because XML cannot hold that character. A line break should survive both directions as a break, and a save followed by a reopen should give back the same text.

Today the writer treats the vertical tab like any other character that XML 1.0 cannot carry and strips it. So a paragraph reading "a\vb c " comes back as "ab c ". The reader ignores `w:br`, and a run holding nothing but a break disappears. The foreign-document case therefore reads "ab c" in three runs, and the test even records that drop as intended. Escaping the character as a numeric reference is no way out, because 0x0B is not allowed in XML 1.0 even as a reference. The right mapping is Word's own: the vertical tab in run text is written as a break element, and a plain `w:br` is read back as a vertical tab in its own run.

Some edges need care. `lastRenderedPageBreak` is only a rendering hint and must still yield nothing, so the foreign case should read exactly "ab \vc" in four runs. The break must land between "b " and "c", after the space. Where a vertical tab can mean nothing, as in a font name, it is still left out, so "ab c " stays there. The round-trip test has to pin the paragraph text with the `\v` kept and the font name without it. It should also check that saving the reopened document again still holds up.